The chip operations (read, write, verify, erase, auto-program) report how they ended only through message boxes. Callers get nothing back, except that writechip returns a bare true or false. A front end or test that runs them without a window cannot tell whether an operation finished, never started, was declined, failed a verify, or lost the box. Each command should return how it ended, so callers can report and test that directly.

Today read, write, verify, erase and autoProgram return void. writechip and confirmAndWrite return a bool, and run returns true only when the operation ran to its end, exchange only when the reply came and carried the expected code. Every failure collapses into false. A verify that stops on a differing byte looks the same as a box that stopped answering, which looks the same as a refused reply. The only distinction lives in the dialogs react() shows. A caller without a window has to infer the result from side effects such as the online state or the buffer contents.

I'll add an Outcome enum inside ChipOperations and carry it up through the existing call chain instead of adding separate status fields or signals. The chain already returns early at each failure point, so returning a richer value there is the smallest change. exchange distinguishes three results. NoAnswer comes when sendandread fails, or Left if link_.QuitRequested is set, since the user leaving is not a box fault. Refused comes when the reply code differs. In run, a failed takeReply becomes Mismatch, with VerifyPosition still naming the byte. The commands return NotStarted when canStart refuses. confirmAndWrite returns Declined when the confirmation is answered No. The dialogs stay as they are, so the windowed front end behaves the same. Callers of the old bool writechip probably need a look.

The headless test should check that write and read return Done. It should then change one chip byte and expect verify to return Mismatch with VerifyPosition at that offset. Last, it should make the box stop answering partway and expect read to return NoAnswer and the session to drop offline.